Exported copies cannot be tuned today. There is no way to choose whether a copy is converted to sRGB, keeps GPS coordinates or drops all metadata, or what JPEG quality it uses. Add these choices to the Параметры menu and remember them between sessions. When a copy loses some of its photo's metadata, tell the user why.

Right now ExportActionExecute just calls CurrentPanel->ExportCopy() with nothing passed in, and Export All starts the controller with no copy settings. I want the form to own a CopyOptionsMenu, built in FormCreate on the menu that FontAction lives in so its entries follow the default font's. It loads StoredCopySettings(ExeDir) and saves through WriteCopySettingsFile in closeEvent. That save sits right after the font and stamp-options writes, so a failure stops the close the same way theirs do. Keeping the settings in the menu object, rather than in loose members, means the checked state and what the copies use cannot drift apart.

Both the single Export and Export All route warnings to one ShowCopyWarning slot, which writes to the status bar and names the file. The controller's Warned signal is connected to it too. The test should check that the stored INI drives the ticks, that "Без метаданных" removes Exif and disables KeepLocation, and that the file is rewritten on close.